Once a trip in the journal is entered, nothing tells a simple completion apart from a later correction, so changes to trips, drivers and odometers leave no reason behind. I want a set number of days after each trip during which empty fields can be filled freely; after that, a change should need a stated reason. I also want to be able to pick which country's rules decide the required fields (SK, CZ, DE or AT), and to put the company's name and identification number in every journal's header, so the journal holds up as a business record.

The journal part of Settings currently ends its journal options with JournalTimeZone. There is nothing about how long a trip stays open for completion, which country's rules apply, or whose company the journal belongs to. The edit rules need a lock period, so I add JournalLockDays with a default of 7. An edit rule can then take today's date in JournalTimeZone plus this setting. For the rules I add JournalProfile as a plain string that defaults to "SK", with "SK", "CZ", "DE" and "AT" as its values, and JournalCompany and JournalCompanyId as strings that start empty. I keep them as simple fields next to JournalTimeZone, not in a separate struct, because for_each_settings_key already visits each field of frm_setexp by name. Each new field needs its own RW visit line there, or it never loads or saves.

Edge cases still need a look. A negative or zero JournalLockDays, or an unknown profile string, has to be handled wherever these settings are read. An empty company name should simply leave the header without one. A test should check that the defaults are 7 and "SK" and that the four keys round-trip through the settings file. It should also check that editing after the lock period without --reason exits with status 1 and writes nothing.